Verifying a run against a destination can end green even though the destination holds none of the run's files, for example when a backup was cancelled before it began. Verifying against a folder the project never recorded, or against a disabled destination, fails instead with a bare "Query returned no rows". In each case the user should get a recorded, failed verification with one failure that names the root and says how many of the run's files have no copy there.

Today verify_run_destination treats "no enabled destination of the run's project at this root" as a Catalog error that reads "Query returned no rows", so no verification row is written. A backup drive the project knows but that never received this run's files probably passes: only the copies the catalog lists there get read, and with none listed nothing fails. The fix is to compare the run's files with the copies listed at the destination before reading anything. I report the files without a copy as one missing_destination_file failure that names the root and gives the count, rather than one failure per file, so a large card doesn't flood the sink. An unrecorded root stops being an error and becomes a destination named from the run's destination snapshot (volume name and role, a backup when there is no role), or else from its folder name.

The message has to tell the two cases apart. For a known destination it reads "N of the run's M files were never copied to root". For a never-recorded folder it reads "nothing of this run was ever copied to root: N of the run's M files have no copy there". A disabled destination now counts as unrecorded. The header's error list drops the unknown-destination case, and its opening comment gains this behaviour. Tests should pin down that the status is failed, that files_verified is 0, files_failed equals the count, there is exactly one failure with the exact text and path, and that the row is recorded as "failed". Another test should cover a backup cancelled before it began.